When two copies of the program run at once, both can write the shared user data, and a restore from backup started in the second copy can overwrite what the first is using. Only the copy that owns the user data should be able to restore the data file or the user designs. The other copy should refuse and tell the user why.

Right now, RestoreDataFile and RestoreUserDesigns in UserDataBackup go straight to m_ui.BrowseBackupFolder and then replace files in the data folder. Nothing checks whether another instance is using that folder. The app now takes a user-data lock at startup, and the other writers each refuse when user_data_lock::MayWrite() is false: the profile store, user sheets, and saving a user design. Restore is one more writer, so it needs the same check. I'm putting that check at the very top, before the folder dialog. That way the user isn't asked to pick a backup only to be turned down afterwards.

The user sheet list does this with its own message_box::Show call. Here I'll add a small MayRestore helper in the anonymous namespace that calls Warn with own_string::kUserDataNotOurs, so both restore paths share one message. RestoreDataFile returns 0 when refused, just as it does when the dialog is cancelled. Callers probably treat that as "nothing restored", but that still needs a look. Saving backups only reads the data, so it stays open to a second instance. A test should run a second instance in a child process and check two things: restore shows the warning without opening the browse dialog, and the data files are left untouched.